The contract delivery schedule lists each contract line's deliveries together, but within one line the deliveries come back in whatever order the database returns them. They are not in date order, so anyone reading a line's schedule has to sort it again. The schedule should group rows by contract line and, within each line, list deliveries from the earliest date to the latest. At the same time, other code in the contract query component needs the helpers that run a read-only query and pick requested fields out of each row. Today those helpers exist only inside one source file, so that code cannot use them.

Today `Contract::GetContractDeliverySchedule` builds its query with only `ORDER BY CONTRACTLINEID ASC`. Filtering by `contract_line_id` is optional. The rows for each line arrive together as a run, but nothing fixes their order inside that run. The caller probably treats each run as that line's schedule, so dates can come out of sequence. The fix is a second sort key, `DELIVERYDATE ASC`, after the line id. Letting the database sort is the simplest route, because the recordset is opened and detached right there. Sorting afterwards in C++ would mean buffering and comparing Variants for no gain. I'll add a short comment saying the query returns one run per line, with each run in date order.

Some edge cases stay open. Where NULL delivery dates land depends on the database. Two deliveries with the same date on one line still come back in no fixed relative order. I won't invent a tiebreaker without knowing which column would make sense. A test should store two or three deliveries for one line, out of date order and spread across two lines. It should check that the result groups by line and ascends by date within each group, both with and without the line filter.

Separately, `ReadQuery`, `FieldPositions`, `FindFields` and `FieldValues` sit in this file's anonymous namespace, so nothing else can reach them. They belong in the shared contract query header, next to `FirstRowDictionary` and `ResultColumn`. `ReadQuery` is a template, so its body has to go into the header whole, along with the struct. `FindFields` and `FieldValues` can be declared there, with their definitions moved to the source file that implements that header. Their behaviour must not change. `FindFields` still resolves positions once per query, and it still raises the by-name lookup error for an unknown field. `FieldValues` still fills indexes 0 to the names' upper bound and optionally maps NULL to empty.

For the move, the header needs `<vector>`, the data access library header (for `GetTalvoConnection`, `CloseRecordset` and `CloseConnection`) and the safe array header. Callers in this file stay unchanged, because they live in the same `talvo::contract_query` namespace. `RowDetails` and `HasFieldNames` remain local to this file.